When a settings write cannot be made, the fallback error text "the request could not be made" is a hard-coded English literal. It should go through the program's translation lookup like the other port messages, so that users running a translated interface see it in their own language.

Today writeSetting sets up a PortResult named sent with PortStatus::Failed and the fixed English string "the request could not be made". That is the result left in place when the send never actually happens. The port layer is being moved to translatable text, with messages looked up under the "Port" context. This literal would then be one of the few that stays English, and it would show up next to translated messages in the same dialog.

The fix is to include base/trtext.h and wrap the literal in trText("Port", ...). The panel's serial-number send uses the exact same fallback, so it should get the same treatment and the same context, letting translators handle one string once. The message has no placeholders, so fillText isn't needed. The message source keys on the English text, so that text must stay exactly as it is. A test should confirm that with no translation loaded, a failed write still reports that same English text.